The benchmark can give separate rows only to sing-box and WireGuard beside Hysteria2. OpenVPN and the home gateway have no rows, so their start and stop times cannot be compared against a floor of unavoidable pauses and command costs. I want rows for both, each with a floor that prices its prescribed Windows commands and the tools KELVOR starts itself. I also want Hysteria2 to be nameable as a row in the cycle mode. Without this, slow start-ups in these engines go unmeasured.

Right now this header declares only the sing-box and WireGuard row names, and `KnownEngineRows` returns just those two. The floors it declares cover only those engines. OpenVPN and the gateway need names that users can pass, plus floor functions. The cycle mode also needs a Hysteria2 row name. That one must stay out of `KnownEngineRows`, because the repetitions always time Hysteria2 anyway.

For OpenVPN, the floor to "CONNECTED" is the prescribed commands priced at the fastest calibration run. It adds the pause after every address try only when the worker reports that it found no adapter address. If it found one, the first try may already have succeeded, so those pauses count nothing. I detect the no-address case from KELVOR's output in the stretch by checking for the warning line, which I keep as a constant. The handshake's first read can hit the marker immediately, so its pauses count nothing either. The stop floor is the prescribed commands only. The wait for the ended engine bounds it only from above, so it stays out of the floor.

The gateway runs netsh itself, so its cost is direct runs priced at the direct-run calibration, not commands. Its readiness tries are assumed to succeed at once, so they count nothing. The census has to count direct runs separately, and the report should sum commands and direct runs and report their differences. Tests should pin down two things. First, the address pauses apply only when the warning line is present. Second, the gateway's floor is one direct run each for start and stop, and none of it comes from commands.